The printed bill shows each money figure and its capital (大写) amount rounded differently. The two can disagree, and halves such as 2.005 or 0.015 do not round the way a user reading the decimal would expect. Both should come from one rounding: whole 分, half away from zero, as the user sees the number. An amount with more integer digits than the capital units can express must fail with a clear Chinese error instead of printing a wrong capital.

Today capitalAmount rounds with TextConv::roundHalfEven on the raw double, then formats with QString::number(cents, 'f', 2). The printed figures format separately with QString::number(v, 'f', 2). Both therefore round on the binary value, so 2.005 becomes "贰元整" when a user expects 2.01. Nothing ties the capital to the figure beside it. I am adding TextConv::centsText, which rounds half away from zero on the 15-significant-digit decimal text and always gives two decimals. The figure formatter (money) and capitalAmount will both read that string, so they cannot drift. Patching roundHalfEven would not help, because the error comes from judging a binary value instead of the decimal text. The negative sign can no longer check cents > 0. After trimming zeros and the dot, a zero amount is exactly "0", so I prefix 负 only when amount < 0 and digits is not "0". A tiny negative such as -0.004 then prints without a sign.

In capitalOfText, a digit whose position reaches past kUnits currently gets QChar() appended where its unit should be. That silently produces a wrong capital. I will throw a ConversionError naming the amount and the kUnits.size() limit before the loop, so the unit lookup can index directly. Tests should pin 2.005 → "贰元零壹分", 1.004 → "壹元整", agreement between centsText and the capital over a table of amounts, and the error when the integer part exceeds the units.